The live-preview benchmark measures time from Play to first picture only for the small test stream. That stream is 320x240 with a key frame every 25 frames, so it says little about a real camera. A common camera default is 720p with a key frame every 2 s, where the wait for a key frame and the decoding cost are larger. Add first-picture figures for a 1280x720 stream with that key-frame interval, both with a moving picture and with a still one. Also allow naming which figures to run on the command line, so one slow figure can be repeated without running them all.

Today the benchmark's main runs four figures unconditionally: PaneConstruction, FirstPicture, EndToEndDelay and StartupTimes. FirstPicture starts an RtspTestServer on 127.0.77.10 with the "all" argument and 120, opens the pane five times, and prints the median under a fixed label that describes the stream as RTP/UDP with a key frame every 25 frames. That label is the only description of the stream, and it fits a small test picture, not what people point the tool at.

What is missing is a figure for a heavier, camera-like stream. A larger frame costs more to decode, and a longer key-frame interval means a longer wait before the decoder has anything to show. Whether the picture moves or stays still probably changes the frame sizes the encoder produces. So I want three runs: the existing small moving stream, 1280x720 moving, and 1280x720 still, the latter two with a key frame every 50 frames. The new labels call that 2 s and the small stream's 25 frames 1 s, which implies 25 fps. I should confirm the test server's frame rate really is 25.

Rather than copy the loop three times, I parametrise FirstPicture by a label, an address and extra server arguments, and have a small FirstPictures call it three times. The error path then names the failed figure through the label, so a failed HD run does not read as a failed small run. Each stream gets its own address, 127.0.77.12 and .13 beside .10. The server listens on port 554, so separate loopback addresses keep one run's server from clashing with a leftover from the previous run. This relies on RtspTestServer::Start taking a list of extra arguments, and on the server accepting --size, --gop and --picture with the values moving and still. I need to add that or confirm it exists before this compiles. The address .11 is probably used by the delay figure, so I skip it. Passing an empty list for the small stream should keep its behaviour as before.

For selection I take QCoreApplication::arguments() after the program name. An empty list means run every figure; otherwise a figure runs only if its name, one of construction, first-picture, delay or startup, appears in the list. An unknown name simply runs nothing, which is acceptable for a benchmark. The early check before these calls, which prints usage with argv[0] and returns 1, stays as it is. I must make sure that check does not reject extra arguments, and that the xvfb wrapper script passes arguments through to the program. The header comment should document the new usage.

This is a printed benchmark with no pass or fail. To check the change, I run it with "first-picture" and see exactly three labelled medians. With a wrong name I should get no output and exit 0. With no arguments I should get every figure as before.